The daily log page is getting a help button in its lower-right corner and an overlay that explains the page. The measure sections' caption, value and refusal texts are 300 points wide and run nearly to the right edge. They should stop short, leaving room on the right and matching the 280-point text width used elsewhere on the page.

Today `NotesMeasureSection` lays out three labels from x 10 with a width of 300, so they reach x 310:
- `captionLbl_`, bold 18
- `valueLbl_`, italic 14
- `refusalLbl_`, bold 13 over two lines

The controller around it is adding a small 30-point "i" button at x 280 on a 320-wide page, plus a help overlay whose text labels are 280 wide. I narrow these three labels to 280, so they end at x 290. That keeps them clear of the right margin and consistent with the overlay text.

I don't move the button. The corner is the natural place for it, and the wide labels are the outliers. Whether the sections actually sit at the button's height still needs a look against the section frames in `buildMeasures`. `unitLbl_` and the text field keep their frames. A long localized caption may now truncate, and a long refusal message may wrap earlier in its two lines; both need checking with real strings. The page test drives the help fading in and out. A layout check could assert each label's right edge stays at or inside x 290.